Concurrent readers scale poorly. Each B-tree descent from root to leaf takes the pager's shared lock once for every page it reads, and every reading thread contends on that lock's shared counter. Lookups and seeks should touch that shared state once per descent, not once per level, so reads scale across threads.

Today Pager::ReadPage takes a std::shared_lock on mu_ for every call, then does its cache look-up under the cache lock. BTree::descend and BTreeSeeker::descendBelow call it once per level. Each shared acquisition is an atomic update on a counter that every reader thread hits, so a descent of several levels bounces that cache line several times. I want the descent to hold the shared lock across the whole loop. I'll add a small RAII class nested in Pager that owns the shared_lock, plus a ReadPageHeld variant that takes that hold as proof. ReadPage then becomes a thin wrapper that makes its own hold. I'm not letting callers lock mu_ directly, because a hold parameter makes the requirement visible at every call site. The Catalog::GetColumns copy of a shared_ptr has the same problem, with a shared refcount, so I'll read through the raw pointer while still under the catalog lock.

The hazard is reentrancy. If a writer queues on mu_ between two shared acquisitions by the same thread, that thread can deadlock against itself. So the holder must call nothing else on the pager while the hold lives, and I'll document that on the class. Both descent loops only read pages and parse them, which fits. I still need to check that childFor and the leaf-slot parsing don't call back into the pager. Tests should show that descent results don't change and that concurrent reads alongside a writer still make progress.